CTE refactorings, and the other features, still need a line index to express their edits in line and column terms. This drags line counting into the analysis. We want features to answer in plain byte spans of the analysed text, leaving conversion to editor positions at the edge. That conversion also has to place sections of multi-model files correctly.

Right now CteSite carries the parsed file, a LineIndex reference and the cursor's byte offset. CteAction's edits are described as lying in the coordinates of the analysed text. The refactorings only need the offset and the tree. The line index is there because TextEdit ranges are built from it. Column rename shows the same shape: it fetches db::line_index, turns sorted spans into LineColRange via text_ranges, and then calls placed_edits with the lines. Since TextEdit is moving to hold byte spans, I can drop the lines member from CteSite, drop the base/line_index.hpp include, and reword the comments to talk about byte spans.

Other pieces need to change with this. Every place that builds a CteSite has to stop passing lines. The test helper should take a byte offset for its cursor instead of a LineCol. Editor conversion moves into one step that maps a span onto the host file's index; for model segments that means body_start plus a shared host LineIndex.

Tests should pin two things. First, the byte offset found for the cursor still picks the same CTE. Second, applying the byte-span edits gives the expected text, including edits on lines after multibyte characters.